Every metadata search opens a brand-new read connection to the index, registers the pattern matcher on it, runs one query and closes it. Any page cache that connection built up is discarded at once, so each search reads most of the files table from disk again. Searches should be fast when they come one after another, and several searches at the same time should still work. A search must never return results from an old index after the index file has been moved aside and a new one created at the same path.

Today `SqliteMetadataIndex::search` parses the predicate, checks `QFileInfo::exists(m_file)`, and then calls `IndexStore::openReader`. It registers `PatternMatcher` on the handle, prepares and binds the SQL from `PredicateSql::select`, steps through the rows and returns. The `SqliteDb` lives only for that one call. The reader is also getting a much larger `cache_size` pragma in `openReader`, because a search touches rows all over the files table. That larger cache is only useful if a connection outlives a single search. As things are, it would be filled and then thrown away every time.

I want a small pool of idle reader connections owned by the index object. A search takes one from the pool, or opens a new one if the pool is empty, and puts it back when it finishes. The pool is a vector of connections guarded by a mutex, because searches may run on several threads at once. I use a mutex-guarded list rather than a single cached connection because one SQLite connection should not run two searches at the same time. Giving each search its own connection avoids that. I also cap how many connections sit idle, at four. A burst of concurrent searches can still open more, but the extra ones are closed when they are handed back instead of piling up.

The catch is index replacement. If the index is moved aside and a new file is created at the same path, a pooled connection still points at the old file. I tag each connection with the device and inode from `stat` just before it is opened. On each take I stat the path again, and idle connections whose identity differs are simply dropped. That same stat replaces the `QFileInfo::exists` check: if it fails there is no index, and the search returns `std::nullopt` as before. Because the path is passed to `stat`, I need `QFile::encodeName` and `sys/stat.h`. If an old file is deleted rather than kept, the new one could probably reuse its inode. That case deserves a look, though "moved aside" keeps the old inode alive.

Before handing the connection back, the prepared statement has to be finalized, which I do by assigning an empty `SqliteStatement`. That way no open statement is left on a pooled or closed connection. On the early failure returns (prepare, bind or step errors) the connection is not returned to the pool. It is destroyed with its `unique_ptr`, which seems right for a connection that just misbehaved. Warnings for failed opens and failed matcher registration stay as they are, now coming from the take path.

The header has to change as well. It needs the forward-declared connection struct, the mutex and the idle vector, plus the take and give-back helpers. It also needs an out-of-line destructor, so the `unique_ptr` to an incomplete type compiles. Tests should cover these cases: repeated searches return the same results as before; a missing index yields `std::nullopt`; replacing the index file at the same path makes the next search see the new contents; and concurrent searches beyond the idle cap all succeed.